When an audio file changes sample rate or channel layout partway through, the audio decoder mishandles the second part. One example is two MP3 streams concatenated, mono at 22,050 Hz followed by stereo at 48,000 Hz. The later audio comes out at the wrong speed and length instead of being resampled to 44,100 Hz mono like the rest. Decoding should follow such changes, so that the output keeps the file's true duration and each part plays at its correct pitch and level. Concatenated or spliced files like this do occur in practice.

The decoder probably builds its resampling and downmix converter once, from the parameters of the first decoded frame, and keeps using it for the whole file. When a later frame has a different rate or layout, those samples still go through a converter set up for the old format. For the joined file the 48,000 Hz stereo half would be taken as 22,050 Hz mono, so its length and speed come out wrong. The fix I want is to compare each decoded frame's rate and channel layout with what the converter was built for. On a mismatch, I flush what the old converter still holds and rebuild it for the new format. Rebuilding for every frame would also work, but it wastes effort and drops the converter's state at boundaries where nothing changed. The buffered tail must be flushed before the switch, or samples at the join are lost.

The test builds the case from ffmpeg output. It makes two 2-second tones, mono at 22,050 Hz and stereo at 48,000 Hz, with no Xing header or ID3 tag, and joins the bytes. Since there is no gapless data, each part keeps its encoder delay and padding. So the total is checked against 4 × 44,100 frames with a 6,000-frame margin, not an exact count.

The test also checks level, to catch the wrong-speed case and to confirm the downmix. The first half must have RMS within 10 % of kSineRms. The second half must be near sqrt(2) times that, because the stereo part is downmixed as (L + R) / sqrt(2) and both sides hold the same tone. The output must be a single channel.